The tools draw only freehand strokes. There is no way to draw a straight line, an arrow, a rectangle or an ellipse. The toolbar and the command line should offer these shapes, and Ctrl+Z should take them away. A shape drawn with the translucent marker must tint the page evenly, with no darker patches where its outline crosses or overlaps itself.

The canvas can draw polylines, stroke a path with hard edges blended or copied (the marker and the eraser use this), and draw text. None of that gives an antialiased outline for a shape. Stroking the outline piece by piece has a problem with translucent colours: where the pieces overlap, such as an arrow's head meeting its shaft or the corners of a rectangle, those pixels get tinted twice. So I want one more canvas operation that fills a whole area at once, with SourceOver and antialiasing. The shape tool will turn its outline into a single QPainterPath, probably a stroker outline joined with the head, and fill it with one call. Each pixel is then painted once however the area folds over itself.

The write region is the path's bounding rect grown by one pixel on each side, because the antialiased rim reaches the edge pixels. An empty path returns an empty rect and records nothing. The header needs the QPainterPath include. The marker also has to refresh its paint over the shape's box afterwards. Tests should pin down that a drag adds exactly one undo step, while a click, Esc or a cancel adds none. An end-to-end run should check that an arrow appears from the drop-down and from the command line, and that Ctrl+Z takes it away.